When a game creates a device through the library, the flags it asks for are dropped and replaced by one fixed set of the library's own. A game that needs its own flags, in particular D3DCREATE_MULTITHREADED so it can call the device from several threads, gets a device that behaves differently than it would without the library. The library's own work on the device can also overlap with the game's calls from other threads. The game's requested flags should be honoured. When it asks for a multithreaded device, the library's calls on that device should not interleave with the game's.

Today `Direct3DInterceptor::CreateDevice` leaves the behaviour-flags parameter unnamed and always passes the constant `effectDeviceBehavior` from the device-creation header to the runtime. It does this both on the path with no output pointer and on the real path. After a successful creation it hands the device out and calls `moveEffectTo(device)` directly. Whatever the game asked for never reaches the runtime, and the interceptor has no idea whether the game intends to call it from several threads.

I will name the parameter and compute the flags once through a `deviceBehavior(BehaviorFlags)` helper in a device-behavior header. It probably keeps the game's flags and folds in whatever the effect itself needs, so that rule lives in one place rather than in this file. Passing the game's flags through untouched is the obvious alternative, but the effect presumably still depends on something the old constant provided. Both calls must use the same computed value, so the null-pointer probe is answered as the real call would be. A refused device still leaves the effect where it is and nulls the output.

The interceptor now needs to know about threading. `handOut` takes whether `D3DCREATE_MULTITHREADED` was set, and the device interceptor uses that to serialize its calls. Moving the effect becomes `interceptor->takeEffect()`, which serializes unconditionally, because the effect may be leaving another device. This relies on the effect-life code that replaces the old global effect state, and the bench session now takes a `Threads` setting so both modes can be exercised. Tests should check three things: the game's flags reach the runtime, the multithreaded bit produces a serialized interceptor, and after creation the effect sits on the new device.